Tile layers from a loaded layout cannot be drawn through the per-mode renderer slots the way tiles, sprites, lines and textured spans already can. Each scroll mode needs its own layer drawer, sized for the active video mode (320x240, 640x480 and 424x240). The 424x240 mode also needs a camera-driven paletted layer draw. Without this, stages cannot show their layouts at any resolution, even though layout loading and cameras now run every frame.

Right now RendererSlots holds one function pointer per drawing role: tiles, sprites, lines, rects, and the 640x480-only texture line and edge scanners. SetVideoMode fills these from the modeSizes table through FillBlitterSlots and, for 640x480, FillTextureSlots. Nothing there draws a whole TileLayer. I am adding two arrays of six layer drawers indexed by scroll mode. One holds the normal drawers and one holds opaque twins that nothing calls yet. I am also adding a single paletted camera drawer that takes the layer, a tile sheet index and the owning Layout, and only 424x240 fills it. The header only needs forward declarations of TileLayer and Layout, so it stays free of the layout header. I am keeping these as slot pointers instead of a switch inside one draw routine so each mode gets a drawer specialised at compile time, the same way the blitters are. The new FillLayerSlots template fills them, and each modeSizes entry lists it after its existing fillers.

Edge cases: a 320x240 or 640x480 mode has no paletted camera drawer, so callers must not call it there. It is probably left null, which still needs checking. A test should check two things after SetVideoMode for each mode. First, all six DrawLayer entries are set. Second, DrawLayerCameraPaletted is set only for 424x240. A layer with zero size, which ReadLayoutBody now clamps negative sizes to, should draw nothing.